The CD ripper handles one track at a time. It reads the track, normalises it into place, and only then encodes it. The next track is not read until the encode ends, so the drive sits idle during encoding. The rip should overlap reading with encoding. A reader that wants a ripped track delivered whole, and wants to see its PCM as it is read, should be able to get both.

Today the rip thread creates a TOutputFile on the stack and streams blocks into it. At the end it pwrites the WAV header and then goes on to normalise the file and rename it into place. When the thread returns, the file is destroyed. Nothing outside the thread ever sees the raw blocks or the temporary file. That forces the engine to wait for each encode before ripping the next track. I want the engine to run a pipeline: one reader feeding tasks on workers. For that, the thread needs two options, both set before Resume. The first is a HandOver flag. After the header is written, the thread parks the file in ripped_ under its temporary name, posts JOB_RIP_DONE with RIP_RESULT_OK, and returns without normalising or committing. The second is an OnBlock callback that is called on the thread for each block, in order, but only after the block has been written successfully. That lets a loudness tap measure while the track is read.

The file therefore has to be heap-owned, a unique_ptr, so it can outlive Execute. TakeRipped hands it to the main thread. I guard ripped_ with errorMutex_ instead of adding another mutex. Failure paths leave ripped_ null, and a second TakeRipped also returns null. Tests should pin down the following. With HandOver set, the returned file has its header and keeps its temporary name. OnBlock's bytes match exactly what was written. After a failure nothing is handed over. Without HandOver, the existing normalise-and-rename behaviour should stay as it is.